When an interface comes back, either enabled again or added again, it has to open its EAPOL socket anew. If that open is refused, for example because no descriptor is free at that moment, the interface can neither send nor receive a handshake, yet nothing recovers it later. It should stay disabled and keep retrying, first after one second and then at doubling waits up to a bounded maximum, until the socket opens. Each retry should be logged. If the interface goes down or is removed while a retry is pending, the retries must stop.

Coming back takes two paths. An enable runs supplicant_update_mac_addr, which is where the EAPOL socket gets opened again. An add runs supplicant_driver_init. When either step fails, nothing probably schedules a second attempt. The interface is left unusable until the next unrelated event happens to nudge it. A refused descriptor is usually a passing condition, so retrying on the event loop is the natural fix. Retrying in a tight loop or only on the next external event is not.

I plan to split the enable and add work into internal functions that take the previous wait as an argument. When the step fails, they log "The interface is back without its EAPOL socket: trying again in %u s" and register an eloop timeout. The first wait is 1 s, and each later wait doubles, capped at BACK_AGAIN_MAX_SECS of 30. The wait just made travels as the timeout's context pointer, so I need no extra field on wpa_iface. The add path also keeps its existing driver-init failure message. When the timeout fires, the handler goes ahead only if the interface is still WPA_INTERFACE_DISABLED and not removed. Every attempt first cancels any pending retries of both kinds, so an explicit enable or add never races a queued one. That cancel also becomes the public supplicant_cancel_interface_back.

The edge case is going down while a retry waits. supplicant_event drops most events for a disabled interface, and EVENT_INTERFACE_DISABLED is among them. That early return therefore has to cancel the pending retries, so that only the next real enable brings the interface back. For removal, the retry handlers refuse to act on a removed interface. I still need to check whether the interface-status handler should also cancel on removal. A stale timer should never outlive the interface.

The test should swap supplicant_eapol_open for a step that refuses a set number of times and counts its calls. It runs both the "enabled again" and the "added again" cases, which means the interface_status helper moves out of the P2P device test fixture into the shared driver fake. It checks that no attempt happens just before 1, 2 and 4 s, and that one happens just after each. It checks that the interface leaves the disabled state once the socket opens, and that the retry message appears three times. Finally, going down again with a retry pending must cause no further opens, even after 60 s, and a fresh enable or add must still bring the interface back.